The game settings dialog builds its list of screen sizes from the display's reported modes, or from standard sizes that fit the primary screen. The resolution box in the launcher window uses a different list. Because the choice is saved as a position in a list, the same saved value can mean one size in the box and another in the dialog. The game may then get a size the player never picked. Both places should offer the same sizes and always show the same choice. That choice should be what the game receives, and it should hold after the server list loads and on the next start.

Today `TFrmSetting` takes a vector of `settings::DisplayMode` and turns it into `size_list_` through `settings::DisplayModeList`. That list fills `cbbScreenSize`, is passed to `settings::LoadConfig`, and `ApplySettingChoices` gets the combobox's current text as well. The modes come from `CurrentDisplayModes`, which asks a `platform::DisplayModeSource` and falls back through `ModesOrStandardSizes` to sizes that fit the primary `QScreen`, scaled by its device pixel ratio. So the dialog's items depend on the machine. `choices.size_index` is still a position in that list, while the window's resolution box lists something else. The same stored index therefore names two different sizes.

I could make the window's box follow the display modes too. That would keep the saved index tied to a list that changes with the monitor, though, so a saved choice would drift whenever the hardware changes. Tests would also depend on the screen. Instead, the dialog should list the same fixed resolution list the box uses, read straight from the settings code. The constructor then takes only a parent, `size_list_` goes away, and `LoadConfig` and `ApplySettingChoices` no longer need the list or the current text. `CurrentDisplayModes` and the `QGuiApplication`/`QScreen` includes can be dropped. Whether `DisplayModeSource` and `ModesOrStandardSizes` still have users needs a look. Every place that builds the dialog with `CurrentDisplayModes(...)` must change to pass just the parent.

In this test file, the centring test builds the dialog from its parent alone. The `FakeModes` helper and the `DisplayModes` test that checked deduplication and the screen-fit fallback test behaviour that will no longer exist, so they go, along with the `QComboBox`, `QGuiApplication` and `QScreen` includes.

What needs pinning is agreement in both directions. Picking a size in the dialog must change the box. Picking one in the box must show up in the dialog when it opens. The values the game receives must match the choice: `g_sResolution` and the screen width and height. The choice must survive the settings file being read again when the server list arrives, and a fresh controller on the next start must show the same size in both the box and the dialog.